When a damaged photo fails to decode, the message we give names no reason. Today libvips's warnings are thrown away so they don't spill onto the terminal. But for damaged data, such as a bad checksum or a file cut short, the warning is the only place the decoder says what went wrong. The error itself says just "read error", or is empty. Users then see a failure with no cause. The wanted outcome is an error that carries the decoder's own explanation on one line. Stray warnings from an earlier photo must not leak into it, and a failure should never be reported as an empty string.

Right now StartVips installs a GLib log handler for the "VIPS" domain, at warning and message levels, that does nothing. VipsError reads vips_error_buffer, clears it, trims trailing newlines, and turns inner newlines into semicolons. For a corrupt file that buffer often holds only "read error" or nothing at all. The explanation went through g_log as a warning and was dropped. Letting warnings reach the terminal again is not what I want, because the harmless ones (an ignored colour profile and the like) would clutter output. So I'll keep the handler but have it collect the messages, and fold them into the error only when we actually report one.

The decoders warn from libvips worker threads, so the collected list needs a mutex, and both the handler and VipsError take it. I'll trim the noise. Empty messages are skipped, as are ones starting with "error in tile", since a tile position means nothing to a person. Exact duplicates are kept only once, because several threads hitting the same damage would otherwise repeat the same line. The list is also capped, so the handler stops collecting once it holds four warnings and a badly broken file can't produce an endless message. VipsError then appends each kept warning after the error text, separated by "; ". It clears the list, and if the result is still empty it says "the library gave no reason", so a caller never shows a blank cause.

The list is process-wide, so warnings from one photo could attach to the next photo's error. DecodePhoto already calls vips_error_clear right after vips_foreign_find_load_buffer, to drop the format probe's complaint. I'll clear the kept warnings in the same place, with a small ForgetWarnings helper. Warnings raised by the probe itself are discarded there too, which matches how its error is handled. The new code needs <mutex>, <string>, <vector> and <algorithm>. Any other callers of VipsError probably benefit from the same change with no edits, but I should check that none of them depend on the old empty result.

A test should decode a truncated or checksum-damaged PNG or JPEG and assert that the error has more than "read error" in it. It should decode a damaged photo, then a second bad file, and check that the second error carries none of the first one's warnings. A well-formed photo that triggers a harmless warning should still decode with nothing printed. Repeated identical warnings should appear once, and no more than four warnings should be added.